Random::Next(n) spends a 64-bit division on every draw, and the selection code calls it very often when choosing sectors and questions. It should be cheaper per call while every value from 0 to n - 1 stays exactly equally likely.

Today Next computes a rejection limit with UINT64_MAX % range on every call. It loops over NextBits until a value falls below that limit, then reduces it with another modulo. That is two divisions per draw even though rejection almost never happens. I plan to switch to the multiply-and-take-high-word method: widen NextBits() times range to 128 bits and return the high 64 bits. The result is biased only when the low word falls below 2^64 mod n. Because that remainder is less than n, I can check low < range first and compute (0 - range) % range only in that rare case. Most draws then cost one multiplication and no division.

I take the approach that keeps rejection exact, not a plain modulo or plain multiply that leaves bias. The edge cases hold. When n < 1 it still returns 0. When n is 1 the threshold is 0, so nothing is redrawn and the high word is 0. Values near INT_MAX still fit in the result. Two points need care. First, unsigned __int128 is a compiler extension, so the supported toolchains need a check. Second, the same seed now gives a different sequence, so any test or stored expectation built on exact draws probably needs a look. Tests that compute expectations through a twin generator stay consistent. Tests should pin down that results stay in range, that n = 1 gives 0, and that frequencies are even for small n.